Copying a ToneStack does not give an independent filter. A copy-constructed or assigned stack keeps bPtr and aPtr pointing into the source's coefficient arrays, so it filters with whatever the source holds. It silently follows later control changes on the source and is left pointing at freed memory if the source goes away. Copies should filter with their own coefficients. Separately, the per-sample loop in toneStackProcess is slow for the usual fourth-order case, and it should run faster while producing bit-for-bit the same output in every floating-point mode.

ToneStack stores b and a inline, plus bPtr and aPtr, which toneStackConstruct aims at this record's own arrays. The implicit copy copies those pointers as they are, so a copy reads its source's coefficients. I give the struct a user-declared copy constructor and copy assignment. Assignment does a raw memcpy of the whole record and then re-points a pointer at the destination's own array only when it pointed at the source's own array; any other value is kept. The copy constructor defaults into this assignment. Writing member-wise copies by hand would be easy to get wrong as fields are added. One consequence is that ToneStack stops being trivially copyable, so memset and memcpy on it now raise class-memaccess warnings. I cast those calls to void*, both here in toneStackConstruct and in the tests.

For speed, the generic loop reloads X[n+i-j] and Y[n+i-j] from memory on every sample, so each output makes a round trip through memory before the next sample can use it. When n is 4, I keep the last three inputs and outputs in registers, seeded from X[1..3] and Y[1..3]. The sums keep exactly the generic order: b0·x0 first, then for j from 1 to 3 the term (bj·xj − aj·yj) added to the accumulator. That should make the results bitwise equal. Whether the compiler might contract these into FMAs differently from the generic path still needs a check. A count of 0 runs neither loop, and the history update afterwards is unchanged.

The tests should pin down three things. A copy-constructed stack and an assigned stack both point at their own arrays. Their output matches the original's even after the original's controls change. The fast path matches a written-out direct form I recursion bit for bit for every block length from 1 to 512, starting from a warmed-up history, with inputs that run into denormals, under both floating-point modes.